Clearing a large record table is very slow, because every record is removed from every index one by one. Emptying a dictionary of many records before reloading or importing it stalls for too long. Clearing should free all records and leave every index empty, with progress still reported, and should take time proportional to the record count.

Today Clear reports progress and then calls Delete(0, n) for each record, from the last one down. Delete takes the record out of every index, which means a position search and a shift inside each one, and then frees the record and its owned values. Everything is being thrown away anyway, so that per-index bookkeeping is wasted. I will walk index 0 from the end instead. For each record I release its owned values and free its block, which keeps OnProgressStep firing once per record. After the loop I clear every index's Records in one go and set FRecordCount to zero. When FIndexes is empty there is nothing to read the records from, so I return right after OnProgressStart.

Delete is virtual, so probably a subclass overrides it. I need to check whether any override relies on being called during Clear. A test should check that a cleared table has zero records and empty indexes, and that it accepts new adds afterwards. AddAll is meant for an empty table, and import now fills the image through it, so a bulk reload after Clear should work too.